When a training is saved into the database, or moved to its place there, the name picked for it can be taken by another file before the file is actually written. Today that ends in an error, or in a prompt that offers to write over the other training. Loading a file whose sample table is cut short also saves it again straight away, which rewrites the damaged file and loses what it still holds. Saving and renaming should never replace a file. Each training should simply go under the next free name, and a damaged file should stay untouched on disk.

Right now `CanonicalRename` picks its target up front. It walks `kSuffixLetters` and takes the first name that `FindIgnoringCase` reports under that exact spelling, that does not exist on disk, and that `KLTFileRegistry().Find` does not know. Only after that does it call `RenameNoReplace`. If a file turns up under that name in between, the rename fails and the whole operation throws, even though the next letter would have been free. A training that is not on disk yet only takes the name as its `fileName_`. `Save` then writes `WriteKLT7` straight to it. So if something appeared there meanwhile, the `ChangedOnDisk` prompt offers to write over a training that is not this one at all.

The fix is to make choosing a name and claiming it one step, and to move on to the next letter when the claim loses. For a file already on disk, I use `MoveUnderFreeName`. It tries `RenameNoReplace` on each candidate, treats `EEXIST` as "taken, try the next", and throws for any other errno. For a training not written yet, `CanonicalRename` uses `ClaimFreeName`, whose claim only checks that the file does not exist. The real claim then happens in `Save`. When `fileName_` is missing on disk, lies in the database and has markers, `Save` goes to a new `SaveAsNewTraining`. That writes under a temporary name through `PlaceNewTraining` and takes whatever path comes back. I could have kept the old loop and added a retry around it, but a check-then-act loop keeps its window open however often it retries. Putting the claim inside the loop closes that window.

The registry test also has to ignore the training itself, so I wrap it in `OtherTrainingUses`, which ignores a match that is `this`. `SaveStamp` and `WriteSaved` come out of `Save` so that both paths stamp and write the same way. The new path passes -1 because it replaces no file, so without a modification mark the stamp falls back to the training's own date and the start time of marker 0. After the new save, the file history needs `RenameFile` from the old name to the new one. The index needs updating, and the change is announced as `Modified`, because the caption now shows a different name. A write error raised while using the temporary file carries a "'temp': " prefix that means nothing to the user, so I strip it before rethrowing.

The damage part is simpler. The reader now records a `TSampleTableDamage` when fewer samples arrive than the count announces. `EnsureLoaded` should then skip the automatic `Save` after `CanonicalRename`, so the samples that are still there are not rewritten with zeros filling the gap.

There are edge cases to watch. When all suffixes are taken, the error is now `EKLTFileDatabaseError` with text 273 and a wildcard name, instead of `EKLTFileInUse` with 272, and callers that catch the old type probably need a look. A failure in `create_directories` can now only name the directory, because the target is not known yet. `RenameNoReplace` itself moves to `renameat2` with `RENAME_NOREPLACE`, falling back to link and unlink, so an existing target reliably gives `EEXIST` and never a silent replace. `CanonicalStem` also stops producing a leading ".".

Tests should pin these down:
- A file created under the expected name between the rename being requested and carried out leads to the next suffix, with no error.
- A new training saved when its picked name is now taken lands under the next name, the old file is unchanged, and the training's file name and history follow.
- When every suffix is taken, the database error is raised.
- A write failure does not show the temporary name in its message.
- A short sample table loaded from the database leaves the file's bytes unchanged.